The helper that edits a document's page settings through a callback exists only in the test support code. That means only tests can use it, even though changing page info is a plain document operation. It should be available from the core library so that production code and tests share a single way of changing page info.

Right now this turn test and several other render and print tests include tests/support/page_edit.h and call test::EditPage(doc_, lambda). The lambda changes the PageInfo fields: label width and height, iReversal, printer name, job checks and so on. The helper probably reads the page info, applies the lambda and writes it back with setPageInfo. Keeping that in test support means application code would have to write its own copy. I plan to move it into the core library as core/page_edit.h and name it EditPageInfo, in namespace qlt. These tests already sit inside namespace qlt, so they can call it without qualifying it.

I have to change every caller at the same time: this file plus the drawing-keeps-document, print job, oversized symbols, symbol bound, preview window, CUPS run and label medium tests. Then the old header can go away. Other callers may exist, so I still need to search for any remaining uses of test::EditPage. The behaviour must stay the same, because these tests check rendering after the page is edited. The turn test already pins the reversal path by flipping iReversal and comparing snapshots.